The LoTW/eQSL download in the window and the one in the command-line tool each carry their own copy of the rule for saving where the next download should start. Both front ends must always save the same starting point, so the rule should live in one shared place.

Today, after a download has been merged, both callers do the same steps. They load the settings from QslSettingsFileName(). For LoTW they set lotwSince to NextLotwSince(report, TodayDayNumber()); for eQSL they set eqslSince to the started text. Then SaveQslSettings runs inside a try that catches EFileError. The GUI turns that error into error(), and runDownload turns it into a CliError. Keeping two copies invites drift. I'll move the load-update-save into one function beside NextLotwSince and EqslSinceText, declared with a doc comment in the header. The file name and today's day number come in as parameters and are not looked up inside. That keeps the function testable with a temporary file and a fixed day, and each caller keeps its own error handling.

The EFileError from saving must still escape so both callers react as before. The load now sits inside the callers' try, which is harmless. Only the one service's field changes; everything else loaded is written back as it was. A test should check several things. For LoTW with no APP_LoTW_LASTQSL in the report, lotwSince becomes the fixed day in YearMonthDay form. For eQSL, eqslSince becomes the started text. The other service's field and the other settings survive untouched. A path that cannot be written throws EFileError.